When a program misbehaves under `arbor run`, a bug report cannot say what start-up found and chose. That covers the image, the language shown, the drives, and the host and its timing. Users need an opt-in switch, `--verbose`, that writes these facts to standard error without changing how the program runs.

Today ParseRun turns each run flag into a field on Parsed or on its StartOptions. For example, `--realtime` sets p.realtime and `--sandbox` sets the sandbox option. None of the start-up decisions is reported anywhere. Whether ticks follow the clock or run in virtual time, which drives are mapped, and which language the texts use are all decided silently. I want one flag that reaches every place where such a decision is made. The headless/desktop branch in main can report the host. ProgramEntry can report the image, the language, the drives and the compile result. So the flag belongs on StartOptions as `verbose`, next to `sandbox`, and ParseRun only sets p.run.verbose. A separate logging channel would be more than this needs.

The kRunHelp text gets an entry that says the output goes to standard error, so stdout stays clean. A test should run a headless, tick-bounded program with `--verbose` and a `--drive`. It should check that the exit code is still the program's own. It should also find in stderr the virtual-time line, the image summary, the drive mapping and the compiled item count.